The comment on the harmonic bin half-width in the tone spectrum analysis says only that the Blackman main lobe spans 3 bins each way. That reads as if 8 were arbitrary or too generous. The documentation should say why 8 bins are needed, so nobody narrows the width and lets window leakage count as aliasing.

ToneSpectrum applies a Blackman window to a block and transforms it. It then counts each bin's power either as part of a harmonic, when the bin lies within kHarmonicHalfWidth bins of a multiple of the tone, or as folded-back aliasing. The constant is 8, but its comment justifies it only by the 3-bin main lobe. The class comment mentions the 58 dB side lobes, but nothing ties them to the choice of 8. A reader could fairly tighten the width to 3 or 4 and then find a pure sine's leakage being reported as aliasing.

I'll put the reasoning where the number lives. The main lobe is 3 bins each way, the side lobes start 58 dB down and fall by 18 dB an octave, and at 4 bins a pure sine's leakage still sits at -57 dB, while at 8 it stays below -70 dB. I'll drop the side-lobe parenthetical from the class comment so the figures appear only once. Behaviour doesn't change; the value stays 8. A useful test, if none exists, would feed a pure sine and check that the non-harmonic power is below -70 dB.